Printed tickets only know the eleven-star game. A peña created on or after Tuesday 27 September 2016 belongs to the twelve-star game and can hold star 12, but the plain-paper form has no box for it and no cross lands where the official ticket expects it. Star 12 should print in its real place, one row below star 11 in the third star sub-column, on both plain and official paper. Plain paper should draw the twelfth box only for such peñas. Older peñas must print exactly as before, and a stray 12 in them should be ignored.

Today the plain-paper layout draws five bet columns of star boxes sized by a single constant, juego::kTopeEstrellas, plus three more for column 6. The existing test pins that count directly. Since the 2014 case still expects eleven per column, the constant is probably 11. Nothing in the printing looks at when the peña was created, so every ticket comes out in the eleven-star form. A star value of 12 has no box and no known place for its cross.

The game's rule is tied to a date: eleven stars up to Monday 26 September 2016 and twelve from Tuesday 27. The peña's own fecha, which fechas::toDia produces, is the natural key, rather than today's clock. A peña is printed on the form of the game it was filled in for. The creation screen and the random picker in other parts of the work use the clock's day for new peñas. The printer instead has to read the stored date, so the star count per peña probably comes from a shared helper that takes a date. I'll confirm that helper's boundary matches these tests exactly.

Placement follows the real ticket. Star 12 sits under star 11 in the third star sub-column, at dx 15 and dy 65 from the bet's origin, with star 11 at dy 60. Bet 5 is offset 104.8 across. Bet 7 sits in the lower half at y 149 on plain paper with a column offset of 26.2, and on official paper it goes on the second ticket. Official paper only places crosses, so the same offsets apply from the correction origin (12.5, 20 here). Plain paper must also draw the extra box, and it has to fit. The new assertions check that every star box lies inside the frame, ends above the web address at y 116, and overlaps no other star box. Pushing a row down is exactly where overlap or overflow would creep in.

For an eleven-star peña a 12 should be treated like a damaged value and skipped silently, not crash or draw outside the form. The cross count on the first sheet then drops by two on plain paper, from 49 to 47, because bets 5 and 7 both hold a 12. Every other cross, such as the first one at (33, 45) or (12.5, 20), must stay put, which guards against shifting the whole grid.

In this test file I'll add a helper that builds the seven-bet peña with star 12 in bets 5 and 7 and a given creation date. The existing box-count test becomes data-driven over the dates 2014, Monday 26/09/2016, Tuesday 27/09/2016 and 2026. It expects eleven or twelve per column, and five boxes labelled "12" exactly when the form has twelve. A new estrellaDoce test covers the crosses on both papers, including bet 7 on page 1 for official paper and the 23/09/2016 peña that gets no cross. Official paper must still draw no boxes at all.

The PDF tests check the same thing end to end by darkness at those points. I expect the plain-paper form to draw the twelfth box in pale ink. That matches, and the Boletos layout code itself is where the real work lands.